Every CLI command source gives its usage string the same internal name. That breaks builds that compile several command files as one translation unit, such as unity builds. Each command's usage constant needs a distinct name, and the usage and help text users see must not change.

Each command file (diagram, json, info, convert, recut, figures, tolerance, light, retarget, optimise) declares a constexpr ARGUMENTS string in an anonymous namespace and passes it to its Command. Each file compiles fine alone. But an anonymous namespace is shared within one translation unit, so merging these files, probably through a unity or jumbo build, gives conflicting redefinitions of ARGUMENTS. I could wrap each file's helpers in a named namespace, or inline the string literal into the Command initializer. Giving each constant a prefix from its command is the smallest change and stays easy to grep. In the diagram file the constant sits outside the BREVIX_HAVE_PAGE_OUTPUT block, so it stays defined whether or not that is set.

The batch file needs extra care. It already defines TOLERANCE_ARGUMENTS, and that name is what the tolerance command's constant becomes. So batch's ARGUMENTS, TOLERANCE_ARGUMENTS and BOTH_ARGUMENTS all get a BATCH_ prefix. Its setUsage calls and the batchCommand initializer must use the new names. The string contents stay the same everywhere, so users see no difference. A check should confirm that the command sources compile together in one translation unit. It should also confirm that each command's usage text, including the "brevix-cli batch " prefixed forms, reads the same as before.